Movies are still opened by a host path that the player hands straight to FFmpeg. Every other file the scripts use is found and opened through the platform's own file lookup, so movies follow different rules and are looked up twice. The movie player, and the fuzzing probe, should instead take a file the caller has already opened, keep it, and close it when done. Picture and sound must still both play from that one file. Temporary copies of archive members must keep working, and music playback must not change.

Today the movie code builds its demuxer by passing a host path to avformat_open_input and then calling avformat_find_stream_info. It does this twice for each movie. OpenVideo opens one demuxer for the picture, and DecodeAllAudio opens a second one to decode the whole soundtrack into 16-bit PCM. State keeps the path so both can reach it. In the media layer, ResolveMovieFile turns the script's name into a host path through ResolveExistingFile. An archive member instead becomes a temporary copy whose host path is used. So a movie's location is worked out apart from platform::OpenFile, which the rest of the file access goes through.

What I want is for the player to read from a FILE* that the caller opened in the usual way. FFmpeg cannot open a FILE*, so the demuxer needs custom I/O. The music decoder already has that: a MemoryInput with ReadPacket and SeekInput callbacks, an avio context, and manual teardown in its destructor. I would rather not copy that block into the movie file. I'll lift it into a shared ffmpeg input helper instead. It gets a Format smart pointer, a bytes source that can come from memory or from a FILE, and an OpenFormat that returns the FFmpeg code. Music then uses the memory source, and movies use the file source. Reading the whole movie into a string would also let me reuse the music path unchanged, but movies can be large. I'd rather the file source read as the demuxer asks, though that is worth checking once the helper is written.

The movie State will hold a shared pointer to the input bytes in place of the path. OpenMovieFormat wraps the shared OpenFormat and turns a negative code into ErrorText, so callers still get an empty string or a reason. Because the video and audio demuxers now read one shared source, each must keep its own position. Otherwise, decoding all the audio after OpenVideo would leave the picture demuxer reading from the wrong place. Each per-demuxer read has to seek first, or the position must live in the opaque state for each AVIO context rather than in the shared bytes.

Ownership is the subtle part. The header will say Open and ProbeMovie take the file and close it. That must hold even when Open fails and returns null, so wrapping the FILE* before any early return matters. A null FILE* from a failed fopen or OpenFile also reaches these functions. The file source has to treat it as an input that cannot be opened, giving an error instead of a crash. Music's kMaxInputBytes check stays in the music Decoder, which now calls format_.get() where it used the raw pointer, and drops the avformat_close_input and avio frees from its destructor.

Outside this file, the header signatures change to FILE*. MovieFile gains the script name and an Open() that uses fopen for a temporary copy and platform::OpenFile otherwise. ResolveMovieFile checks FileExists and records the name instead of a resolved path. StartMovie and PlayAviMci pass file.Open(). The fuzzer and the benchmark fopen their path and hand it over.

Tests should pin down a few things. A movie opened from a FILE* still yields both pictures and sound, and decoding the audio first does not disturb the picture stream. SeekTo0 still rewinds. A null file gives a null player with a reason. A temporary archive copy still plays and is removed. Music decoding from memory behaves as before, and the fuzzer should keep driving both ProbeMovie and Open through the new input.